Short dates always come out as day/month/year whatever the region's order. Decimal numbers sometimes round the wrong way: 1.005 shown with "0.##" should read 1,01, as the user typed it, not the value below it. Both should match what users expect.

Today shortDate passes a fixed "dd/mm/yyyy" pattern to formatDateTime, so the region's own order is ignored. I want to start from locale()'s ShortFormat instead. Qt's short formats give the year in two digits, so I widen "yy" to "yyyy" when the format does not already contain "yyyy". That keeps the year in full, as the old output had it. formatFloat probably rounds the binary double directly. That value is really 1.00499999…, so it rounds down.

Adding an epsilon, or scaling and calling std::round, only moves the problem somewhere else. So I take the shortest fixed decimal text from std::to_chars, which is the number as typed or stored. I then round those digits half away from zero and carry through runs of nines. While I am in this code, formatFloat needs outputs for NaN and ±infinity. roundHalfEven stays a banker's rounding, but it needs guards for non-finite values and for values outside the qint64 range. The header comments for shortDate and formatFloat need updating to describe this.

Tests should pin down these cases:
- 1.005 with "0.##" gives 1,01.
- 9.995 with "0.00" carries to 10,00.
- shortDate under a locale override that uses a two-digit year gives four digits in that locale's order.
- NaN and INF print as the new texts.
- roundHalfEven still gives 12.5 → 12 and 37.5 → 38.